Each data-aware control (TDBText, TDBNavigator, TDBGrid) repeats the same code to switch to another data source: drop the old source's events, store the new one, listen to its data events. Keeping three copies in sync invites drift. The controls should share one way of relinking that behaves the same everywhere.

Today each control's SetDataSource does the same thing on its own. If the stored QPointer still holds a source, it disconnects everything from that source to itself. It then assigns the new source and, if that is non-null, connects TDataSource::dataEvent to its handler. I want one static template on TDataSource. It takes the QPointer by reference, the new source, the receiving control and the slot. Making it a template lets TDBText and TDBNavigator pass their refresh lambdas and lets TDBGrid pass a lambda forwarding event and info to its dataEvent. The helper belongs on TDataSource because the link, the signal and the rule for how a control attaches all concern it.

The disconnect drops every connection from the old source to the control, not just dataEvent. That matters for TDBGrid, which also connects QObject::destroyed to dataSetDestroyed. It must keep making that extra connection itself after relinking, and only when the source is non-null. Its early return when the source is unchanged stays in place. Connecting with the control as context means a destroyed control also loses its connection. Tests should check three things: switching sources leaves no events arriving from the old one, a null source clears the link, and the grid still reacts to its source being destroyed.